Reading or writing a single scalar cell in the binary table code computes where the cell starts through a general element-position helper, even though every caller already knows at compile time whether the table is row-ordered or column-ordered. That general path is heavier than needed on the hottest per-cell route (get, put, in-place put and append). I want the start of a cell's first element computed directly for the layout in hand, with file offsets and on-disk results exactly as before for both layouts, including with row selection and appends past the end.

Today GetElement, PutElement, PutInPlaceAs and AppendInPlace all call ElementStart(table, column, row, 1) to find the first unit of a cell. That helper is generic: it takes an element index and probably has to work out the table's ordering on each call, then scale by the element position. For scalar access the element is always 1 and the layout is already a template parameter, so this work is repeated for every cell and tells us nothing new. The Layout structs already carry layout-specific operations such as ExtendTo and SetRowsUndefined, so a per-layout way to find a cell's first unit belongs there too.

I plan to give each layout a static FirstUnit(table, column, row). For RowLayout it is RowStart(t, row) + c.offset, the row's start plus the column's offset inside the row. For ColumnLayout it is CellStart(t, c, row). The four call sites then call Layout::FirstUnit instead. I prefer this to writing a second, scalar-only form of ElementStart that still branches on layout, because the template already resolves the branch and keeping it inside the Layout types fits how the rest of the file is organised. I will leave ElementStart itself alone for array-element callers elsewhere.

The main risk is equivalence. Before relying on it I need to confirm that ElementStart with element 1 gives exactly RowStart + offset for row tables and CellStart for column tables, with no extra adjustment such as a one-based shift or a header offset that only ElementStart applies. Row selection must stay as it is: PutInPlaceAs maps row to actual via RowForWriting before computing the offset, and the new call must receive actual, not row. In AppendInPlace the offset is computed before table.nrows is temporarily changed, and that ordering has to be kept, since CellStart for column-ordered tables may depend on row counts.

Tests should check, for both layouts, that scalar values written by put and in-place put land at the same file offsets and read back unchanged. They should also cover a row selection, where the selected row differs from the physical row, and appending one row past the current end. A column-ordered table with several columns is worth including so that the column stride is exercised.